KVCrypt.Crypt and CryptToString take a table of numbers, and each element contributes its low eight bits. Nothing yet checks how the awkward numbers a script may pass are handled: values at or above 2^31, negatives, and fractions. They should be taken as script words, modulo 2^32, the same way other byte-table readers such as file Write take them. That way a script gets the same bytes whatever shape its numbers arrive in.

The existing KVCrypt script tests show that elements give their low eight bits and that a non-number element counts as 0. None of them covers elements at or beyond 2^31, negative elements, or fractional ones. Those are the values where converting a Lua number straight to an integer tends to go wrong, by clamping, sign-extending, or failing. I want Crypt to treat each element as a script word taken modulo 2^32 and keep its low byte. CryptToString should do the same. The file-manager Write path is getting the same expectation, so the conversion probably needs a look in both places, and ideally they should share one word rule.

I won't hand-write a list of numbers. I'll draw on the shared ScriptWordCases set from support/KVScriptWordCases.h, where each case pairs a script literal with its expected 32-bit word. The test builds one table from the literals and a second table from each word masked with 0xff. It runs Crypt on both with the same key and compares the results element by element, including their lengths. It also compares the two CryptToString outputs. Finally it checks that the output length equals the number of cases. That way, a conversion that drops or misreads an element fails the test, and Crypt itself does not need to be reimplemented in C++.